A map export of a single file produces the map and nothing about how it was made. No one can later tell which program version, input file and settings were used, which frequencies were typed, when the run happened, or how many features, damaged records, skipped bytes and outage drops it had. Users want a provenance record beside the output, and inside a GeoPackage's own metadata, so the result can be audited and reproduced. When the record cannot be written, that should count as a failure.

Today MapExport writes its points through a writer and then commits. Nothing in between lets a caller put metadata into the file. The provenance JSON needs figures that only exist at the very end of the run: the written feature count, the reader's damage totals and its outage drops. It has to be built just before Commit, not before the job starts. So I give MapExportOptions a metadataAtEnd hook that takes writer.Points() and returns the text for writer.SetMetadata. A new RunMapExportWithProvenance wraps RunMapExportJob for one input and one output. It creates a ProvenanceRun with the start time, fills in the end time and the counts inside the hook, and calls ProvenanceJson. After the export succeeds it writes NAME.provenance.json beside the output. The lambda captures run and reader by reference, which works because the job runs to completion before the wrapper returns.

On edge cases: if the export fails or is cancelled, no sidecar is written and the export's own outcome is returned unchanged. If the sidecar write fails, the failure is reported through the observer as kOutputInaccessible against the provenance path, and the result becomes Failed. Folder jobs and standard output are rejected earlier for --provenance, so this wrapper only handles the single-file case. Whether a given writer actually stores the metadata (KML against GeoPackage) still needs a look. Tests should check that the feature count in the sidecar matches the points written, that the GeoPackage holds the same JSON, and that a sidecar that cannot be written turns a completed export into Failed.